On some desktops the menu bar, status bar and title bar take more room than the panel's sizing assumes. The full-size panel then runs past the window's client area, and the bottom of every page is hidden and cannot be reached. The panel should stay inside the client area and scroll to show everything.

Right now `fitPanelToFrame` works only from the frame's outer size and assumes decorations of a fixed size. When the bars are taller, for example on GTK, a 1265 x 745 panel is set at full size while the client area may be only 722 high, so nothing scrolls and the bottom is cut off. I won't try to tune the decoration allowance inside the frame rule, because it varies by toolkit. The parent's client size is what actually limits the panel, so I'm adding a second step, `keepInsideClientArea`. It runs after the frame rule and leaves that rule unchanged.

In each direction where the panel is larger than the client area, the new step cuts it to the client size and turns on scrolling. The scroll units are the full size divided by `kPixelsPerUnit`, rounded up, so 745 becomes 38 units (760 ≥ 745). Units the frame rule already set stay as they are. A dimension that fits keeps its value, and a negative client size becomes 0. `OnSizeEvent` should apply this step when a parent exists. The tests should cover these cases, and the frame tests should compare against the client-limited size.

There is a second problem: focusing a page scrolls the notebook tabs out of sight. So the panel also needs to stop scrolling to follow the focus, and a test should check that the view start stays at 0.